Several table-driven tests in this test file define their case struct and case array at file scope, next to the TEST that uses them. Each table is used by exactly one test, yet the type and array names (CutCase, kFeedbackPenCases, ArcCase and the like) live in the file's shared namespace. That makes the file harder to read, since the data sits away from its loop, and it invites name clashes as more tests are added. Each test should own its cases locally. The set of cases, their values and the assertions must stay exactly the same.

Four tests follow the same pattern today: FeedbackCut.NeverReadsPastTheCount, FeedbackPen.Colour, PrintPenSize.InDeviceDots and PrintArcCount.Segments. Each relies on a named struct (CutCase, PenCase, PrintPenCase, ArcCase) and a const array at file scope (kFeedbackCutCases, kFeedbackPenCases, kPrintPenSizeCases, kPrintArcCountCases). Each test walks its array and calls SCOPED_TRACE with the case name. The arrays and types are referenced nowhere else that I know of, though I should grep the file to confirm before moving them. They are really local data that happens to be declared globally.

My plan is to move each table inside its TEST body as a const array of an anonymous struct, and iterate with const auto&. I'm not switching to gtest value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P), even though the existing case names would suit that. That route would need a fixture, a name generator and PrintTo handling for the structs, and it would change test names in reports. The local anonymous struct keeps the same loop, the same SCOPED_TRACE output and the same test names, which is the smallest change that gets the scoping right.

The field lists and initialisers have to move over untouched, in the same order, because aggregate initialisation is positional. Grouped declarations such as "float r, g, b" and "int units, dpiX, dpiY" keep that order. Some initialisers are expressions: 2.0 * 325 / 300, 1.0 / 300 and std::nan(""). Those are fine inside a function-local aggregate. The cut table currently packs several cases onto shared lines, so I'll give it one case per line like the others, and I'll keep the "floats of the buffer given as its count" comment on keep. The function-local arrays are const but not static, so they get rebuilt on each test run. That costs nothing for tables this small.

The explanatory comments need care. The comment about widths and squares keeping their size on paper, in units of 1/300 inch, and the one working 2 pi 10 / 5 + 0.5 = 13.066 down to 13 segments currently sit above the global arrays. With the arrays gone, the natural place for them is just above the corresponding TEST. I'll leave them there, and I must check that the extra blank line this leaves doesn't break the formatting of the file.

Nothing outside these tests should need to change, assuming the removed names really are unused elsewhere. If a header or another test uses one of those struct names, the compiler will flag it straight away. Under the project's warning settings an anonymous struct in a range-for shouldn't cause trouble, but a clang-format pass afterwards is sensible.

The tests themselves are what pin down behaviour, so no new assertion is needed. What matters is that every case still runs with identical values. That covers the keep counts, including 0 and -1, the colour rounding around the half point, white printing as black, clamping out-of-range colour inputs, zero and negative resolutions falling back to 300 dpi, and the arc count clamping between 8 and 300, NaN radius included. After the move I'll check that the same number of cases runs in each loop and that SCOPED_TRACE labels still appear on failure.